Sending over a pty or socket does not flow well, and a far end that hangs up is not always caught. The device layer cannot say how fast a serial line runs or whether its output queue can be measured. It cannot wait until only part of the queue is left, only until all of it has gone. It cannot tell a caller when there is room to write again. A write wait on a hung-up pty keeps reporting "ready" with no room, so it spins. I want the device to answer these questions and to report a hang-up as a broken pipe. That would let file transfers keep the line full without stalling the window or spinning.

Today `WaitWritable` returns 0 on any readiness. After a pty slave is closed, or a socket is shut down, poll keeps reporting POLLHUP without POLLOUT, so a send loop would spin. I want that case to return 109 (broken pipe) so `SendData` closes the port through its failure path. `OutQueueBytes` also answers for a pty as if it were a tty. But a pty has no queue of its own: written bytes are already in the other end's input. So it should return -1 for a pty. I'll add `QueueMeasured` so callers can tell without making a failing call.

`Drain` only waits for an empty queue, by polling every 2 ms and then calling tcdrain. A sender that wants to keep the line busy needs to wait until the queue drops to a level, not to zero. So I'm replacing it with `DrainTo(bytes, waitMs)`. The poll interval comes from the line rate: `BytesPerSecond` divides the baud by ten, and the interval is the time for the excess bytes to leave, capped at 50 ms and at the deadline. I'm dropping tcdrain because it can hang on flow control. `DiscardsOutput` picks out real serial lines, which are the only case where Purge can take back output. Everywhere else `DrainTo` returns true at once.

I also need a writable notifier that mirrors the ready one. That means `SetWritableHandler` and `SetWritableNotify`, with `Close` resetting the notifier too. That way the port can wait for room from the event loop instead of blocking. Tests should pin down three things. A closed pty slave must give 109 from `WaitWritable`. Calls on a pty must return -1, false and 0. `DrainTo` must respect its deadline on a line held by flow control.